Several test files in the log-bundling test suite do not match the project's formatter output. Argument lists are wrapped by hand at inconsistent points, and in one file the includes are out of order. Running the formatter over them currently produces noisy diffs. The tests should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the ApplianceRun fixture, two calls are wrapped by hand. One is the ScopedEnv construction for ORVION_REGISTRY_ROOT inside the root_.reset call. The other is the bundleTessaroLogs call inside EXPECT_TRUE. Both break after an argument and continue on a line aligned under the open parenthesis. The formatter's preference is different. It breaks right after the outer open parenthesis and puts the whole inner expression on a single indented line when that line fits within the column limit. That limit appears to be about 100 characters.

I am only re-wrapping these calls. Arguments, order and semantics stay exactly as they are. The same kind of drift turns up in the sibling tests: the StepTest fixture, the application steps, system info, core files, command output and the storage node step. The core files test also has gtest included ahead of fcntl, which breaks sorted include order. So I am fixing all of them together instead of this one file alone, which keeps the style consistent.

Nothing new needs testing. The requirement is that every existing test still builds and passes unchanged, and that running the formatter again afterwards changes nothing.